The user preset folder path, along with the maker, product and "Presets" names in it, is spelled out separately in the render tool and in the preset manager. The product name is also hard-coded in an error message. The two copies can drift, so that the renderer looks somewhere other than where the plug-in saves presets. The location and names should be defined once and shared.

Today the preset manager has its own presetFolder helper, which builds userConfigurationFolder()/"Orrowell"/product/"Presets". The render tool's userPresetFolder builds the same chain with "Velmar Twin" written in. Its "not a Velmar Twin preset" message repeats the name a third time. The preset file header already holds the shared format facts, such as rootTag, paramTag and extension. So the folder components belong there as constants, with a userFolder function taking a product that defaults to productName. Putting the folder logic in the render tool would leave the plug-in depending on tool code, so I don't do that.

The function goes in the preset file's implementation, which then includes UserFolder.h. Both callers drop that include. The manager passes its own productName through, and the render tool uses the default. The error message is built from presetfile::productName. A test should check that both callers resolve to the same folder under an absolute XDG_CONFIG_HOME. It should also check that an explicit product argument changes only the middle component.